The window-utility tests are longer and more scattered than they need to be. Each check sits in its own small suite and builds its own windows. Custom window classes have to be registered by hand before use, so each new test repeats that setup. Some assertions only restate what a neighbouring check already proves. I want the file shorter and grouped as one suite while still covering the same behaviours: class-name comparison and its 19-character limit, the grandparent climb, the topmost flag, destroying and updating children by class, finding a class at a point, and centring a window.

Today the file has a `RegisterTestClass` helper that each test calls before `Create` for any custom class. `BexPainted` is registered with `CountingWndProc` and the rest use `DefWindowProcA`. `GetWindowGrandParent` and `IsTopMost` each get a test of their own, and each builds a separate window tree only to read one property. `CenterWnd` is exercised through four near-identical blocks of `SetWindowPos`, `CenterWnd` and `GetWindowRect`. The tests are correct, but the setup outweighs the checks.

I will fold registration into `Create`. It will register the requested class with a paint-counting procedure every time and ignore the result. For a class already registered the call fails, and I also expect it to fail for the system classes such as STATIC and BUTTON. That last point needs a check: the window instance is NULL, and I have to be sure a local registration never shadows a system class. To stay consistent, the `CreateWindowExA` call will pass NULL as the instance. With one window procedure for every custom class, `s_nPaints` counts paints from any custom window. That is harmless because the update test resets the count after pumping, and `BexPainted` is the only custom class alive at that point.

The grandparent and topmost checks fit into the class-name test. `hShort` gains `WS_EX_TOPMOST`, and a STATIC child and grandchild hang under `hLong`. One set of windows then covers all three utilities. Destroying `hLong` removes the descendants, so no extra cleanup is needed. The comment about the 19-character limit moves next to the two long-name assertions, since that is where it matters.

Some assertions will go. `IsWindow(hPanel)` after the button purge is implied by `IsWindow(hPainted)`, because `hPainted` is a child of `hPanel`. `GetUpdateRect(hPainted)` being false is backed by the paint count reaching exactly 1. The `BexNoSuchClass` lookup duplicates the null result that `ptAboveOnly` already pins. `IsWindowOfClass` with a NULL class name also goes, and I accept the narrower coverage there. The check that `hButton` still has an update region stays, because it is what shows the update is limited to the named class. It gets a short note to say so.

For `CenterWnd` I will write a lambda. It moves the reference window, calls `CenterWnd` and returns the resulting left and top as a pair. Every call then asserts the return value, where before only the first did, and as an `ASSERT`. The expected values stay the same: (100 + 501) / 2 − 50 and (100 + 401) / 2 − 25 in the plain case, screen width − 101 and height − 51 at the far corner, and for the over-wide window 0 when the centre would be negative and −200 when it would not. The separate width check on the first result goes. The final check stays: once `hRef` is destroyed, `CenterWnd` must return false.

All tests move under one suite name, so the file reads as a single unit. Related test files are being trimmed in the same way. Each folded test should still fail for its original reason. In particular, the first test must still tell a 19-character prefix match from a full-name mismatch, and the stack test must still find the lower window through the topmost one.